The alert pass and the search for the earliest due or upcoming row go through every row of the event table in full, although a week's table holds mostly rows of other days, which can never be due today. On every pass this is wasted work. Both should look only at today's rows and give exactly the same alerts and earliest row as they do now.

Right now `runAlertPass` and `earliestRow` loop over every row from 1 to `rowCount()` and hand the whole `table.row(r)` to `RowTimer::timing`. Only there is a row of another day turned away, as the comment on the timer says: only rows of today are ever due. So each row of the rest of the week is read in full for nothing. The timer already holds `today_`. So I give it a cheap `ofToday(table, r)` that compares the single `table.cell(1, r)` with it. Both loops check that first and skip the row before anything else is read. I put the check in the timer and not in `timing` itself, because `timing` takes a ready `Row`, and by then the cost is already paid. I still need to confirm that column 1 is compared with `today_` in the same form `timing` uses. Otherwise the two would disagree and rows would quietly be dropped.

In `runAlertPass` I also keep the row as a copy (`const Row row`) and not as a `const Row&`. `onDue` may well edit the table, and holding the row as a value keeps `statusLine` and `message` from ever depending on what the table holds after such an edit. That reasoning is probable, not checked. Tests should cover a multi-day table: the same alerts and the same earliest row as with the full scan, and a row of another day whose time looks due is never reported.